When a multi-document send or resend is stopped by SIGTERM or SIGHUP, kora-wms still exits 130 and the summary says "stopped by Ctrl-C". That is wrong for scripts and supervisors, which read the exit code to learn what ended the run. The exit code should be 128 plus the signal's number (130, 143, 129), as a shell reports it, and the summary should name the signal that actually arrived.

Today the handler, onInterrupt, ignores its signal number; it sets g_requested and prints its note, so afterwards nobody can tell SIGINT from SIGTERM or SIGHUP. The caller therefore hard-codes ExitCode::Interrupted and the text "Ctrl-C". I want to record the first signal in a second atomic int. I set it with compare_exchange_strong from 0, so a later, different signal does not overwrite it, and the exit code follows what started the stop. Inside a signal handler, an atomic store or compare-exchange is fine; anything heavier is not. The guard's constructor resets the recorded signal along with g_requested. Small static accessors map the signal to an ExitCode and to a display name. The default case falls back to Interrupted and "Ctrl-C", so SIGINT and the "no signal" value of 0 behave as before.

This needs ExitCode::Terminated and ExitCode::Hangup in the exit-code header, probably as 143 and 129; I still need to check that. The header has to include exit_codes.h. In sendMany, the summary uses signalName() and the return uses exitCode(). The help footers for send and resend should list 130, 143 and 129. The parameterised interrupt test should expect 128 plus the signal and the matching name in the summary line for each of the three signals.